The custom control classes still carry the old "my" prefix: myInput, myTCtrl, mySlider, myFileSelect, myCBox, myLabel, and outside the controls folder myNotebook and myFrame. These names say nothing about what each control is for. A reader of a settings page or a test has to open each header to learn that myTCtrl captures a key name, or that mySlider is a paired spin control and slider. Rename them after their roles, for example as a text field, key field, number field, path field, choice field and caption. Behaviour must stay exactly the same, and every test must keep passing.

This test file builds its fixtures directly from the prefixed classes. Shown takes a mySlider* and reads the wxSpinCtrl, the wxSlider and the panel's own GetValue. PageStandIn holds a myFileSelect made with the text "kept.txt". KeyCapture creates a myTCtrl with the focus in it and a myInput placed below it. The includes point at controls/myFileSelect.h, myInput.h, mySlider.h and myTCtrl.h. None of these names tells a reader what the control does. That is the whole problem, and it is a naming problem, not a behavioural one.

I'm choosing names that describe roles. myInput becomes TextField, a plain wxTextCtrl. myTCtrl becomes KeyField, the wxTextCtrl that turns key-down events into key names. mySlider becomes NumberField, a wxPanel pairing a spin control with a slider. myFileSelect becomes PathField, a wxPanel with a field and a browse button. Elsewhere, myCBox becomes ChoiceField and myLabel becomes Caption, and in app, myNotebook becomes PageBook and myFrame becomes MainWindow. The headers and sources move to match, so the include paths change too.

I could keep the old names and add typedefs or comments, but that leaves two names per class and the prefix stays the one people meet first. A full rename with file moves is mechanical and the compiler checks it. Any missed reference fails to build rather than behaving differently, so I'm not leaving aliases behind.

In this file the edits are confined to the includes, the parameter type of Shown, PageStandIn's constructor call and member type, the KeyCapture members, the NumberField constructions in the Slider test, and the PathField references in the FileSelect tests. Test names such as Slider, FileSelect and KeyCapture can stay as they are, because they describe behaviour and gtest names don't need to match class names. Constructor signatures are unchanged. NumberField still takes parent, min, max and step. PathField still takes a parent and the initial text. The public members the tests touch, pathChosen, message and relativeMode, keep their names.

Other places need the same treatment. SettingControls creates and dynamic_casts these controls, so those casts have to name the new types or the file would fail to build. The keyboard shortcut tests instantiate FirstAfterTheBasicPage with each control type and take a MainWindow. I also still need to check the CMake or build lists for the moved source files, and search the rest of the project for any remaining "my" class names or includes.

Nothing new needs testing, because the existing tests already pin down the behaviour. The slider test should still see all three values agree after setting, stepping, dragging and typing. The file-select tests should still see the dialog inputs and relative paths with the pathChosen flag. The key-capture tests should still work, and the shortcut suite should still run against each control kind. If they all build and pass unchanged apart from the type names, the rename is complete and safe.